Each benchmark client builds its own command tables inline: its own "send" lambda wrapping ServeSend, its own "hops" and "sparse" handlers, and its own copy of a map merge helper. The tables should be defined once next to the serving code and reused by every client, so the clients stay short and cannot drift apart.

Right now ServeBroadcast takes `Send&& send` and is only reached through a lambda that each client writes inline. ServeSend and the ping handlers are built the same way. The clients also carry identical local Merge helpers. I want to add a function next to ServeBroadcast that returns the broadcaster's table: a single "broadcast" entry whose handler calls ServeBroadcast. It should match the sender's table that goes beside ServeSend. The merge helper moves into the bench namespace so the clients can drop their copies.

The returned handler outlives the function that builds it, so it must hold `send` by value. Capturing a reference to a parameter would dangle. The lambda is `mutable`, so the captured copy may change state. I pass that copy to ServeBroadcast as an lvalue. That is why the parameter becomes `Send&`. A forwarding reference would also bind, but `Send&` says plainly that the caller's callable is borrowed, not consumed. The board is still captured by reference, so its lifetime has to cover ServeCommands in the listener/broadcaster branch. That branch still needs checking. A test should send "broadcast" through the table and check for the "BROADCAST <sent>" reply.